The registry's CGI programs start a fresh process for every request. Under a FastCGI server the same binaries cannot act as long-lived responders: they read variables only from the process environment, put stdout into binary mode once per process, and end by exiting. We want each program, when a FastCGI server starts it, to serve request after request with no state leaking between them. Deployment settings given to the responder process should still apply. Plain CGI deployments must behave as before and pay no start-up cost for this.

Today this header promises process-wide behaviour. `tw_stdout_bin` switches stdout to binary mode once per process, behind a static flag. `cgi_env` is a thin wrapper over `getenv`. `cgi_die_text` and `cgi_die_json` are documented to end the process with exit 0, and `oci_send_error` flushes and calls `exit(0)`. None of that survives a responder loop. An exit would kill the responder, the binary-mode flag would be stale on the next request's stream, and `getenv` would give the responder's environment, not the request's variables.

I plan to add a single entry point, `cgi_serve(handle)`. It checks `plat_stdin_is_listener` (one system call, always 0 on Windows) and either runs the handler once, as CGI does, or hands off to a FastCGI loop. Every place that ends a reply goes through `cgi_end_request`, which flushes stdout. It exits in CGI mode. In a responder it throws a marker that the loop catches to unwind the handler. I prefer this to threading a return path through every handler, because the die functions are already noreturn and callers rely on that.

For variables, a request reads its own params. A `REGISTRY_` name that the request does not carry falls back to the process environment, so bin-environment settings still work. Nothing else leaks in. Query slots and the binary flag reset at each request start. Storage init must forget an earlier request's failure and follow a per-request `REGISTRY_STORAGE_ROOT`. Tests should pin that an empty request value still triggers the fallback, that a second request sees neither the first's query values nor its storage failure, and that CGI still exits 0.